Every lab screen repeats the same boilerplate. Each constructor passes a title to ScreenForm and then stores session_ and screens_ by hand. Buttons are made in one place and wired to their click handlers later, in a separate ConnectEach table. That makes it easy to add a button and forget its handler, or to leave a stale entry behind. The wanted outcome is that each screen states its session and screen manager once, and that each button names its handler where the button is created. Behaviour must stay the same.

Today TFRMEX (the export screen) builds itself from ScreenForm with a title, then copies session_ and screens_ into its own members. CreateControls makes ButtonA, ButtonC, Button1 and Button2. The constructor then lists the same four buttons again in a ConnectEach call to attach ButtonAClick, ButtonCClick, Button1Click and Button2Click. The other screens (TFRMMS, TFRMTC, TFRMDA) repeat the same member copying, so this belongs in a shared base. I'll have the screens derive from SessionScreen, taking the title, session and screens plus the optional size and colour that TFRMTC and TFRMDA pass. That base presumably holds session_ and screens_, so the per-class members and their initialisers should go away. I still need to check the headers.

For the buttons, I'll give NewButton an optional member-function handler and connect clicked inside it. Then the caption and the handler sit on the same line. I prefer this to keeping ConnectEach because the separate table is exactly where buttons and handlers drift apart. The plain three-argument NewButton must keep working for buttons wired by hand, such as TFRMMS's flow controls, which use lambdas bound to a step. The handler overload needs to be a template on the form type so that &TFRMEX::ButtonAClick binds to `this`. Each button must be connected only once: if I forget to remove a ConnectEach entry, its handler fires twice.

The checkbox wiring in the constructor stays as it is. So do PlaceControls and the setTabOrder calls. A test should click each of the four export buttons and confirm its handler runs exactly once.